The preset manager creates the user preset folder, and any missing parents, as soon as it is built. Merely listing presets, for example with `--list-presets` and a mistyped `--preset-folder`, therefore leaves folders behind. The folder should only be created when something actually needs it.

A preset whose name has no characters usable in a file name is currently saved as a bare, hidden ".xml". It should get a sensible visible file name instead.

User presets should be listed in natural order by name, not in the order they were saved.

Right now the PresetManager constructor makes the folder it is given. The existing test checks that `nested.isDirectory()` holds straight after construction, before anything has been read. I want construction and `getUserPresets()` to touch nothing on disk. `getPresetDirectory()` is then the point where the folder is guaranteed to exist, because callers that ask for it are about to write or reveal it. I could create the folder lazily only inside save, but other callers may rely on `getPresetDirectory` returning a real directory, so that getter is the safer place. The test should check all three things in order: reading returns an empty list, `nested` still does not exist, and after the getter it is a directory.

Sanitising "?*:" strips every character and leaves an empty stem, so the file becomes ".xml". When the stem comes out empty I'll fall back to "Template". The displayed preset name stays "?*:", and only the file name changes. Uniquifying with " (2)" and similar suffixes should keep working on top of the fallback.

Once user presets are sorted naturally by name, as the command-line listing test expects ("User 2" before "user 43" before "User 377"), the last entry of `getUserPresets()` is no longer the one just saved. The loop in SavedNamesAndFileNames has to look up each step's name instead, through something like `findUserEntry`, rather than reading `.back()`. The count check at the end still holds because every step adds exactly one entry.